Plotting or tabling a long coordinate list builds the whole DXF insert file in memory before encoding and saving it. Memory grows with the list, so very long lists are costly. The file should be written as it is built, while a failed drawing still leaves any previous file untouched.

Today every caller, in both the command-line runners and the CAD commands, fills a DxfBuilder with the complete drawing. It then hands the full text to SaveDxfFile, which encodes it to the ANSI code page and writes it atomically in one call. The builder's string therefore holds the whole file at once. My fix is to let the builder hand its text to a sink once it grows past a chunk size, always at the start of a pair so the sink sees whole lines. The sink encodes that chunk in place and appends it to an AtomicFileWriter. The writer writes to a temporary sibling and renames it over the path only at Commit.

I add a small DxfFileWriter in this header that owns both pieces, so callers keep the same build-then-commit shape. Commit must flush the tail before renaming. If Commit is never reached, say because a build throws, the temp file is dropped and the old file is left as it was. Encoding per chunk needs a look: it should stay correct, since chunks split only at pair boundaries, never inside a multibyte character. Tests should check that a chunked file matches the SaveDxfFile output byte for byte, including with a tiny chunk size and Japanese text. They should also check that an exception before Commit keeps the old file.